The dashboard benchmark's figures can't be trusted. It starts counting before every section has its first data, so an empty section's first answer lands in the "unchanged" tick. It counts every paint in the application, and a small repaint weighs as much as a full one. If the send changes nothing visible, the ratio still reads as a pass. The idle CPU comparison takes one long run of each side, so machine load drifts between them. I want figures that mean what their descriptions say, so the relayout, repaint and idle-CPU goals can actually be checked.

Today the World setup waits only for `!page->loading()` and then runs the loop for 1500 ms. A section that is still empty can take its first answer during the unchanged tick and refresh, and that inflates `relayouts_unchanged` and the unchanged paints. I want the setup to wait until every section shows the sandbox's figures. That means a filled overview total and trend, a nonzero "Delivered" tile, statistics with data, sender IDs and message types that are not empty, and at least one activity row. If that doesn't happen within the 15000 ms wait, the setup should fail with the list of missing sections. Because the page now exists even when setup fails, the benchmarks should skip on a non-empty `error` instead of a null `page`.

`EventCount` counts a paint of any object anywhere, and every paint weighs the same. A repaint of one small dot counts as much as one of the whole chart, and paints of other windows count too. I'll scope paints to the benchmarked window and its descendants, and sum the area of each paint event's region. `repaint_ratio` becomes unchanged area over changed area. I'll still report the raw paint counts, and add `area_unchanged` and `area_changed` beside them. The header comment has to say the ratio is about area now.

The unchanged tick isn't realistic either. A real tick comes after the cache's freshness has expired, so each read answers from the cache and also asks the sandbox again in the background. I'll reset the API's freshness before the tick and again before the refresh. The settle time after that refresh goes from 500 ms to 1000 ms, so the background answers and their paints fall inside the count. For the changed side, a fixed 500 ms after the refresh isn't enough. The refresh answers from the cache first, and the new figures arrive with the revalidation. So I'll wait until both the overview's total sent and the newest activity row's detail text differ from their earlier values. If they never change, I'll skip with an error. If the changed side painted nothing, the ratio should read as 1.0, a miss, not 0, which today looks like a perfect page.

For idle CPU, one 10 s backdrop run followed by one 10 s dashboard run lets load on a shared machine favour one side. I'll alternate five 2 s turns of each and sum CPU and wall time per side before dividing. Each turn gets 300 ms after exposure so the first full paint isn't counted as idle time. The helper should return CPU seconds and wall seconds, not a rate, so the turns can be summed properly. Stated that way, ten seconds of each side "in turns" still matches the header.

The `VX_TRACE` output is hard to act on when a layout request comes from a chart's graphics item. The parent chain of a `QGraphicsWidget` never reaches the dashboard. So the chain should also name the first view of the item's scene and that view's parent. I'll move the chain building into its own helper to keep the filter readable.

Tests already cover the widget side in other files: relative times that change without a relayout, and the ping dot following the backdrop's frames. This file is a benchmark, so the check is that it skips when setup fails or a send changes no figure, and otherwise reports all the counters. I still need to confirm that the API client has `resetFreshness`, and that the page exposes `overview()`, `delivery()` and the other section accessors this relies on.